The read-ahead deflater still carries temporary measurement switches. Four environment variables (VX_NOSPIN, VX_NOSPARE, VX_NOBATCH, VX_NOEARLY) can quietly turn off the brief lock spin, spare-buffer reuse, batched wakes and the early start of large files in any build, so a stray variable changes how archives are produced. The constructor also takes a replaceable free-space lookup for the spill folder that nothing needs any more. The measuring is finished. The class should always behave one fixed way, with a plain constructor and a directly queried spill folder.

Right now, four process-wide flags in the deflate_ahead namespace are read with getenv when the program starts and are marked XMEASURE. xNoSpin sets lockBriefly's try_lock loop to zero rounds instead of 128. xNoSpare stops take() from keeping a reusable spent DeflatedFile in spare_. xNoBatch makes freedEnough() return true at once, which skips the wakeBatch_ accumulation. xNoEarly stops enqueue() from putting large deflate jobs into large_ early. Each one swaps a designed behaviour for a cruder one, and nothing but the environment decides which you get.

These were for comparing the optimisations against their absence. That comparison is done, so the flags are now only a hazard. A user with one of these variables set gets slower archiving, or wakes and contention patterns we never meant to ship. They are also extern const definitions declared in the header, so every includer sees them. I am removing the definitions, the declaration and each use. Each condition goes back to its plain form: 128 spin rounds, spare reuse bounded only by Reusable() and kSpareMost, the batch check always running, and early start gated only by level > 0 and listedSize against kEarlyMin.

The FreeRoom parameter is a std::function that work() calls for the spill folder's room, with FolderFreeRoom as the default when none is given. I am dropping the type alias, the member freeRoom_ and the constructor argument, and having work() call FolderFreeRoom(spillFolder_) directly. I could keep the hook for tests. But the spill test in ReadAhead seems to work with a real folder and checks SpillsEver and PeakHeldEver. A hook that no production caller sets just adds a std::function call on every spill check and widens the constructor for no gain. Before removing it I still need to search the project for any caller that passes a fifth argument, since that code would stop compiling. The spillBound default stays as it is. FolderFreeRoom moves out of the role of a default, so I am giving it a short comment saying it reports statvfs free room in bytes.

While I am in the header, the room_ condition variable's comment is missing one notifier. The writer notifies room_ before each of its own waits. Without that, a worker waiting for room that only the writer's file may take could sleep while the writer waits on it. I am writing that into the comment so the invariant is stated next to the other wake sources.

Edge cases: freeNow is still only queried when spill is set, out isn't zip64 and spillFolder_ is non-empty, and a nullopt from statvfs failure still flows through the same path as before. Removing the flags changes no default behaviour, because each flag was false unless its variable was set.

For tests, the existing ReadAhead cases should still pass unchanged. The spill test covers the free-room path through the real statvfs. I am also adding braces around the single-statement EXPECT_EQ and EXPECT_GT bodies under if, since those macros expand to an if-else statement and a bare if around them invites dangling-else warnings. A test worth pinning down is that the archives match the plain path and PeakHeldEver stays within the bound, whatever the environment holds.